The CAN waveform analysis builds its "Node: Name" region label from the database inline. Other protocol decoders probably need the same label. I want this label built in one shared place so the format and the bounds check stay consistent everywhere the label is used.

Right now AddDatabaseRegion in cqlmzyvWaveFormAnalysisCAN does its own work. It returns early when Database is null or when row->DatabaseIndex is greater than or equal to Database->GetCount(). Otherwise it reads Database->Rows.data at that index and writes item.Node, then ": ", then item.Name into RegionLabel. Any other decoder that wants the same label has to copy this logic, and copies tend to drift apart in the separator or in the index check. I plan to call a shared helper, cqlmzyvFormatNameLabel from cqlmzyvDecoderLabels.h. It fills RegionLabel and returns false when there is nothing valid to show, and the function then returns early without adding a region, as it does today.

The helper has to keep the current behaviour exactly: a null database gives no label, an index equal to the count is rejected, and the format stays "Node: Name". The band from MaxRaw + 2*QuarterSpan to MaxRaw + 3*QuarterSpan and the kWhite colour stay as they are. The header, and probably its build entry, still needs to be created. Tests should pin the null database case, the index-equals-count boundary, and the exact label text.